The reader refuses GR2 files whose pointers differ in size from this host's, such as the console's own 32-bit files. It should load them instead, with their sections laid out again for this host's pointers and their tables replaced to match. The sections have to be fixed up and checked just as native files are, so that those assets become usable on 64-bit hosts.

Gr2File's header is read-only. HeaderWord and SectionWord load words from the header block. SectionWord computes its offset inline as a u32: the section-array offset from the header, plus section times SECTION_RECORD_SIZE, plus four bytes per word. A conversion that lays the sections out again changes their sizes, so it has to write new expanded sizes and counts back into the header and the section records. So I am adding SetHeaderWord and SetSectionWord. To keep reads and writes from drifting apart, I am moving the offset arithmetic into one private SectionWordOffset helper. It returns std::size_t and casts the section to std::size_t rather than u32, which probably also keeps a large section index from wrapping the product before the add.

The rebuilt fix-up and marshalling tables no longer match the bytes stored in the file. The file object therefore has to hold them. SetRebuiltTables moves both vectors in and sets a rebuilt flag, so that ReadTable returns them instead of reading from the file. A test should pin down three things. The setters round-trip through the getters at the same offsets. Section words set on one section leave the next one untouched. After SetRebuiltTables, IsRebuilt is true and each section's tables come back as they were given.